Script loops spend most of their time on simple register arithmetic: mov, xor, add, sub, inc and dec. Every step goes through the general operand reader, so tight loops run slowly. These instructions should run faster, and their results must stay exactly the same, including for out-of-range registers and overflow at the limits.

Today interpretScript handles only the control opcodes directly: jump, foreach and if/while. Every other opcode falls to the default branch, which fills a ScriptOperands through readScriptOperands and then dispatches. For the six arithmetic opcodes that is a lot of work per step inside a loop. I want the interpreter to switch on them directly. That needs named constants for their numbers next to kOpJump and the others: mov 3, xor 5, add 12, sub 13, inc 30, dec 31. I am keeping the general builtins as the reference behaviour rather than changing them, so the slow path stays the definition of correct.

The fast path has to copy the existing rules exactly. A destination register outside 0..99 makes the instruction do nothing. So does a register source that is out of range. Add and sub wrap to 32 bits. A test should build each opcode by hand from many operand shapes: an immediate of INT32_MAX, a negative immediate, register 100, register -1, and the destination used as its own source. It should compare the interpreter's result with readScriptOperands followed by runArithmeticBuiltin.